A download that gets a 200 reply with an empty body can be counted as a fully received package. With zero expected and zero received, the whole-package check may see nothing missing. An empty reply should never count as a complete download, and the tests should say so.

The table-driven test ReceivedWhole, OnlyAFullyReceivedPackageCounts lists cases with an expected size, a received size, per-range pairs and a verdict. A 404 with no ranges (0, 0, {}) is already expected to be false, and so is a case with no readable state (-1, -1, {}). Nothing covers the case where the server answered 200 with an empty body. That case has totals of zero and one range of {0, 0}. Every range's received count equals its expected count there, so a check that only compares per-range and total counts would probably call it whole. I still need to read the check itself and confirm whether it rejects a zero total.

I am adding this case to the table and expecting false, so the rule is pinned: a package with zero expected bytes is not a complete download, even when its ranges agree. If the check accepts it today, the function needs a guard that rejects a zero or unknown total before it compares ranges. The existing cases should keep passing, including the small single-range package of 900 and the mismatched ones.